In the preferences window, the "no sound" choice in the sound pop-ups appears as a bare "---", which means nothing to a reader. It should show a readable word ("Aucun") instead. The stored value must stay "---" so existing settings, saving and sound playback keep working.

Right now the Son pop-up's rows are exactly Rangees(), with "---" first. TabPanel1_Change matches each stored sound name against member->List(row), ignoring letter case, to choose a row. ecritDivers writes member->Text() back into gSonorisation. Son_Change plays Text(). That works only because the displayed row and the stored name are the same string. Once the first row says "Aucun", all three places would read or write the label, not the stored name.

I keep Rangees() as the stored form and build the pop-up from the mDialogs label followed by Rangees().mid(1). A new Value() maps ListIndex() back through Rangees(). Matching in TabPanel1_Change then runs over Rangees() and stops reading the widget's rows, and saving and playing both use Value(). An unknown stored name still falls back to row 0. Tests should check three things: the rows start with "Aucun", Value() gives "---" while Text() gives "Aucun", and a change of page brings back "---".